When a MIDI device is unplugged and later plugged back in, its inputs and outputs stay dead until someone reconnects them by hand. Ports that disappear should come back on their own once the device returns. Retries should not be attempted so often that they hammer the backend while the device is still missing.

Right now OutputState records why an output is open. That covers userConnected, routeRefs and engineOwned, and InputState keeps its own routeRefs. Nothing in either struct describes a port that is wanted but currently gone. I want to keep the state where it is, set the handle to null when the port vanishes, and have the control thread reopen it. The reasons for being open stay the same, so a reopen restores the old setup. If a reopen fails, retrying on every control-thread pass would spam the backend. A per-state steady_clock time point, retryAfter, gates the next attempt. Keeping it per port is better than one global timer, because each device can come back at a different time.

An output that was opened only by a send, with no connect first, has no recorded reason to exist. I'm adding a sentTo flag so reconnect logic can tell that case apart from an output nobody wants. The code that sets handles to null, reopens, and advances retryAfter lives in the backend and still needs writing. Tests should cover these cases: a port that goes away and returns gets reopened with its routes intact, a failed reopen is not retried before retryAfter, and an output opened only by sends is also restored.